When a serial port will not open, the message says too little to act on. For a COMn name with no device, it only says that nothing stands behind the name. It does not say which device paths were tried or which override variable would point the port at the right device. A permission refusal gives only the bare system error, with no hint that group membership is missing. The open messages also bypass the logging categories, so the logging rules cannot quiet or enable them. A successful open is reported at info level on every run. Messages should name what was checked and follow the filter rules.

Today serialDevicePath matches the port name against a case-insensitive COM pattern of one to three digits. A name that does not match is returned unchanged if it starts with a slash and is empty otherwise. A match outside 1..kMaxComNumber also gives an empty result. For a valid COMn it first reads the override variable built by serialOverrideVariable, then walks kDeviceFamilies, trying each family with the suffix n − 1. When the result is empty, SerialLine::open writes "no serial device stands behind %1" and stops. That tells the user nothing about what was looked for.

I want the error to list the candidate paths and name the override variable, so the user can plug in the adapter or set the variable. Building those paths in a second place risks the error text drifting from the real lookup. So I pull the name parsing out into a small comNumber helper and the path building into a familyPath helper, and both serialDevicePath and the new reason text use them. comNumber returns 0 for a name outside the pattern or outside the range. That keeps the old behaviour: such a name still falls through to the slash test, and a COM name never starts with a slash, so it still yields an empty path. For that case the reason cannot list families. Instead it says the name is neither COM1..COM<max> nor a device path. These helpers stay file-local in an anonymous namespace.

The second common failure is a device that exists but cannot be opened for reading and writing. When QSerialPort reports PermissionError, I append a note to the error string. The note says the device at that path needs membership of its group, usually dialout. I phrase it as "usually" because the owning group varies between systems. Other open errors keep the plain errorString, as before.

For logging, the open and setting messages should go through a platform logging category instead of the global qWarning and qInfo. That means including the platform logging header and using qCWarning and qCDebug with platformLog. I am dropping the successful-open line to debug, since it is routine. The failure line stays a warning but splits two ways. When no path was found, the reason already names the candidates, so I do not print an empty path in parentheses. When a path was found, the line names it with "on". The refused-configuration warning and the refused-setting warning in setSetting move to the category too; their wording stays the same.

Other parts of the project are moving the same way, onto per-area categories, so this file should match them. I still need to check that platformLog is declared in the platform logging header under the name used here. I also need to check whether any test or tool expects the old info line on a successful open, since that line will now be hidden under the default rules.

Tests should pin down several things. First, serialDevicePath with injected env and exists functions: an override wins, the families are tried in order with suffix n − 1, lowercase "com" is accepted, and COM0 or a number above the limit gives an empty path. Second, open on an absent COMn should give an errorString that names every family path and the variable. A non-COM, non-slash name should give the "neither … nor a device path" text. The permission hint is hard to set up portably, so it may be left to manual checking.